When a run writes files (--chart, --pdf, --save-inputs), a failure part way through can leave some of them written and others not. For example, a chart gets written even though standard output later fails. A run should be all or nothing: either every target file is put in place after the whole run succeeds, or none is touched and no leftovers remain.

Today runDesignCommand takes a FileWriter. It refuses --chart with a UsageError when there is no writer. Once the table is printed, it flushes `out` and writes the chart straight to its path. So the chart file lands as soon as the design table is out, whatever happens after, including a failing standard output. Across the command, each target is written at its own moment, and that causes the partial state. The report command is moving to staging every target under a temporary name at the start of the run and committing them all at the end. The design step should therefore write the chart document into an already staged inputs::FileSink passed in by the caller, and never touch a path itself.

With that, the "not available in this build" check and the flush belong to the caller. The chart call becomes "if --chart and a sink was given, feed it the SVG". The default becomes nullptr. The header comment needs updating, because a failing chart write now surfaces when the file is completed, not here. Tests should show that a failed run leaves an existing chart target unchanged, that no temporary file is left, and that a successful run puts the full SVG in place.